For a zeotropic blend such as R407C on its reference equation, neither the window nor the command-line sizing says how much the temperature glides while evaporating and condensing. Engineers need that glide, shown in the case's units and locale, to read the temperatures correctly. Pure fluids and azeotropes should show nothing.

This header declares the formatting helpers that present a case in its unit system and locale, such as ShownTemperatureDrop, which shows a difference held in F as F or K with one decimal. Nothing here turns a Glide from core/physics/glide.h into text. The window's glide label and the CLI's "glide" field both need the same sentence, so I declare one shared function next to ShownTemperatureDrop and reuse it. That keeps the per-unit conversion in one place rather than splitting on UnitSystem at each caller. It also means including glide.h here.

The function takes an optional Glide. It returns an empty string when there is no glide or when both the evaporating and condensing values are below 0.05 K. The threshold is held in F, scaled by kCelsiusDifferenceToFahrenheit, because the values are stored in F. If either side reaches the threshold, both values are shown. Tests should pin down that R410A gives about 0.1 K, that R32 and the correlations give an empty string, and that the text follows the unit switch.